The options window reads its settings from config.ini but cannot write them back. There is also no way to turn start-at-login on or off, to pick the prelude file, or to stop people typing into the time fields. The scheduled time actions may fire twice when the timer ticks twice in one second. The window should also sit clear of the bottom of the screen. Users need "保存" to keep their choices and "取消" to restore the file's values.

Right now TForm2 has LoadOptions, which fills the controls from the "set" section of config.ini and leaves any control alone when its key is absent. Nothing writes the file back. The buttons "保存" and "取消", the prelude field's button, and the time edits have no handlers. So the dialog can show options but cannot change them. For each time action, the tick can only check whether the box is ticked and whether the current time matches, so a timer that fires more than once per second would repeat the action.

I'll add a SaveOptions that mirrors the keys LoadOptions reads, as "是"/"否", times, the prelude path and the volume. It will write only this dialog's keys and never touch the main window's volumes, slot playback or program name, because those belong to TForm1. Saving also calls ApplyAutostart, which writes or deletes the HKCU Run value as "随机启动" is ticked. If opening or writing that key fails, it quietly does nothing, since starting at login is only a convenience. "取消" just reloads from the file. The config path moves into a shared helper.

For the time actions, I'll keep the last "hh:nn:ss" second each action ran on and have TimeActionDue return true only once for that second. The time edits will reject key presses and Delete. FormActivate will keep the window 40 pixels above the screen's bottom. Each new handler must also be published so it can be bound. Tests should check that a save followed by a load gives the same values, that the main window's keys are left alone, and that two ticks in the same second run an action once.